Each recovery start path in the engine prepares its writer's parameter block by hand. This covers NTFS, FAT and deep recovery. The same sequence appears each time: wait for the previous writer that used the block, copy the output folder and device path, wire up the status, progress, running and failed pointers, and reset the failure count. Because of the copies, the paths can drift apart when one is fixed and the others are not. I want that common setup to live in one place, so every writer gets identical preparation. Behaviour must not change.

Three places prepare a writer's block today: PrepareNtfsRecoverParams, PrepareFatRecoverParams and StartDeepRecovery. Each one calls WaitForWriterOf on its member block. It then copies outputRoot and m_szDevicePath into szOutputFolder and szDevicePath with CopyBounded, assigns pszStatus, pqwProgress, pbRunning and pqwFailed, and zeroes *failed when failed is non-null. After that, each path sets its own fields. NTFS and FAT set qwPartitionOffset to 0 plus a holder and boot data, NTFS also sets pExtents, and deep only sets pHolder. The repeated part is word-for-word the same in all three, which invites a fix landing in one copy but not the others.

The three parameter types are distinct structs that happen to share field names. I don't want to introduce a common base struct, because their layout may matter to the thread procedures and to whatever else reads them, and I would have to check that first. A function template over the params type fits better, since it only relies on the member names. It can return the same reference it was given, so each caller keeps working with its concrete type and then fills in the specific fields. I'll put it in an anonymous namespace next to WaitForWriterOf and StartWriterThread, because nothing outside this file needs it.

The order matters. WaitForWriterOf has to run before any field is written, because a writer that is still running may be reading the block. So the helper waits first and writes afterwards, the same order the current code uses. The per-type assignments in each caller, such as qwPartitionOffset, the holder and the boot data, stay after the call, which keeps them behind the wait as well. The null check on failed must carry over exactly, because callers may pass null to skip the failure count. CopyBounded is sized by the destination array with sizeof on the member, and in a template that still resolves to each struct's own array size.

The FAT tree code in other files has the same kind of duplication. ScanFat32Volume and BuildFat16Tree both free the tree under m_pFatHolder, clear its links and the current pointers, and build the "e: LABEL (FSTYPE)" volume name from the device path's letter and the volume label. That is moving into ClearFatTreeForVolume, which takes the file-system string and is declared on CRecoveryEngine. It is a separate piece, but it follows the same aim of one copy per shared step. The name must still come out as the device letter, the colon, a space, the label, then the type in parentheses.

The callers need no other changes. StartDeepRecovery still hands &p to StartWriterThread along with running. The Prepare functions still return the member by reference, so code that calls them and then starts the worker sees the same object. I should check that nothing else fills these blocks by hand and would be missed.

A test should pin down four things. Starting the same recovery twice must block until the first writer's thread ends before the block is overwritten. The failed counter must be reset to zero when it is given, and a null failed must be tolerated. The paths must be truncated to fit the destination buffers, just as before. For the FAT side, the volume node's name must be "e: LABEL (FAT32)" from a FAT32 scan and the same form ending in "(FAT16)" from a FAT16 build, and a rescan must leave no stale children.